Several test helper headers have lines that run past the project's column limit and do not match the usual clang-format layout. This is one of them: the grey-canvas constructor and the vertical-zone config builder. They should be rewrapped to the house style without any change in behaviour, so that later edits are not mixed with formatting noise and format checks stay clean.

In this header, `PersonAt` builds its grey background with a `cv::Mat` constructor call that sits on one overlong line. `VerticalZone` builds a text-proto zone by joining raw string literals with `name` and `std::to_string(x)`, and three of those joins are on lines that are too long. Nothing here is wrong at runtime. The lines just break the column limit, and the same kind of cleanup is going on across the other test helpers.

For the `cv::Mat` call, I break after the `CV_8UC3` argument and align `cv::Scalar` under the first argument. `VerticalZone` needs more care, because anything inside an `R"pb(...)pb"` literal is part of the generated proto text. So I only break outside the literals, right after the `+` that follows a closing `)pb"`, and put the `name` or `std::to_string(x)` operand and the next `R"pb(` on the continuation line. That leaves the contents of every literal byte-for-byte the same, so the config string does not change at all. Text format would tolerate extra whitespace anyway, but I don't want to depend on that. No new test is needed. The existing tests that use `PersonAt` and `VerticalZone` should still pass as they are, and that is the check that nothing changed.